The account's administration offers no way to see which archived messages a check failed to recognise, so nobody can tell what slipped past the bounce rules. A window is wanted that lists those unrecognised messages with date, sender, subject and size, so an administrator can scan them and open one. The list has to distinguish messages at a glance without loading and unpacking every full message the slow way one at a time. Callers that show a message should also be able to tell a pruned message apart from a damaged one.

Today the archive store can list messages by outcome and hand back one message's full text through messageText, which decompresses the stored blob. The list I want needs the From and Subject fields of every unrecognised message. That means reading headers, but calling messageText once per row would be one query per message, and it throws on a damaged row. So I'm adding headerBlocks. It runs a single select of Id and Message for the given outcome, decompresses each row, and keeps only the header block. The block ends at the first "\r\n\r\n", or else at the first "\n\n". It is capped at 16 KB, which also covers a message with no empty line at all. A row that fails to decompress is skipped, not thrown on, so one bad message doesn't empty the list. The view then just shows blanks for that row. The result is a hash keyed by message id, because the window joins it against messagesWithOutcome by id.

messageText throws two bare numbers, 3021 and 3022, for a pruned row and a damaged one. A viewer that wants to react differently to each would have to repeat those literals. I'll give them names in the header, MessageGone and MessageDamaged, and throw those instead. The values stay the same.

A test should check a few things. The cut at CRLF-CRLF and at LF-LF. The 16 KB cap, both with no blank line and with a blank line past 16 KB. That undecompressible rows are absent from the hash. That only the requested outcome is returned. And that messageText still reports 3021 and 3022.